Every speech recognition on the whisper.cpp client builds a brand-new decoding state, and those builds are serialized across the whole client. A service that transcribes many short clips pays that setup cost on every request. I want the client to reuse states across recognitions. It should keep only as many as were ever needed at once, and a reused state must transcribe exactly as a fresh one would. A state that hit a whisper.cpp error must not be reused. All states must be released before the model context. Concurrent recognitions must still agree with each other.

Today `RecognizeSpeech` gets its decoder from `decoder_factory_(context_)` under `decoder_creation_mutex_`. The mutex exists because whisper.cpp names tensors of the shared context while it builds a state, so builds cannot overlap. Each state lives only as long as its recognition's stream. Every request therefore pays for a whole state build, probably the largest fixed cost of a short clip, and concurrent requests queue behind one another at that step.

My plan is a simple free list of idle decoders on the client, guarded by its own mutex. A recognition takes the most recently returned decoder, or builds one if the list is empty. A wrapper around the decoder hands it back when the stream is destroyed. I considered a single shared state behind a lock and rejected it: it would serialize whole recognitions and break concurrency. A fixed-size pool would need a tuning knob that nothing in the client asks for. With a free list, the client holds exactly as many states as recognitions were ever alive at once, and the header comment can state that plainly. The wrapper also tracks failure. It watches `ComputeMel`, `EncodeWindow`, `DetectLanguage`, `Decode` and `Logits`, and if any of them fails it frees the state instead of keeping it, since a state a call failed on may be unfit for the next recognition. The client destructor has to clear the idle list before `whisper_free(context_)`, because states must go before their context.

One edge case is the claim that a kept state carries nothing over. Whisper's spectrogram, encoder output and KV cache are all rebuilt per recognition, but I need a test that proves it rather than trusts it. Another is the failed first encode. `RecognizeSpeech` returns `absl::InternalError("Failed to encode.")` eagerly, so the wrapper is destroyed right there. It must free the state, not return it, and the next request must build a new one.

In the test file, `ObservedDecoder` gets a constructor and destructor that count `made` and `freed` under `observed_->mu`. It also gets a `failing_encodes` budget, which `EncodeWindow` spends by returning false before it forwards. `Tone` takes a frequency, with a default of 440, so that two different inputs can be fed through one kept state.

The count test runs rounds of 1, 1, 1, 3, 2, 3 and 4 simultaneously alive recognitions. Each round drains every stream and checks the transcript. The expected running totals of decoders built are 1, 1, 1, 3, 3, 3 and 4. After `client.reset()`, freed must equal made. The freshness test, for both English-only and multilingual models, transcribes a 1 s 440 Hz tone and a 2.5 s 170 Hz tone on separate fresh clients. It then runs first, second, first on one kept client and expects identical items each time. The failure test sets one failing encode and expects the error with made and freed both 1. It then expects a clean second recognition with made at 2.

Finally, the existing concurrency test becomes two recognitions per thread across three threads. That way kept states pass between threads, and the test expects each thread's two results to match each other and to match every other thread's.